The out-of-memory window tests carry two copies of the same timer that waits for the message box, reads its title and content with their screen places, takes a shot of it and presses its middle button. One copy is written inline in the click test, the other in a helper for the worker test. They have already begun to drift: they pump the queue differently while an allocation failure is armed. I want one shared way to watch for and close the box, pumped the same careful way in both tests, and the timer reliably stopped at the end.

Right now the click test starts a thread timer of its own. Every 100 ms it looks for `ui::message_box_form()`. Once the middle button is there and not input-blocked, and both labels exist, it copies the texts and rectangles into a `SeenBox`, captures the window and clicks the button. The test then pumps by hand with PeekMessageW and MsgWaitForMultipleObjects for up to 60000 ms and kills the timer. `box_seen_during` in the worker test does the same reading. It runs the action, waits with `kit::testing::pump(20)` and returns the `SeenBox` by value.

The real problem is the pumping. The click test pumps by hand on purpose: the thread's next allocation is set to fail, and that failure has to land in the window, not in the test. The helper calls `kit::testing::pump`. I still need to check whether that path can allocate, but the test should not depend on the answer. In the worker test the failure is armed in the starved worker's thread maker. The window thread's loop should still stay free of allocation so the only failure is the one under test. Keeping two near-identical bodies is how this drift happened. The null checks in the helper are already arranged differently from the inline copy, even though they behave the same.

I'll put the timer and the wait in one small RAII object that owns the `SeenBox`. The constructor sets the timer. `wait()` runs the hand-written pump with the same 60 s limit. The destructor kills the timer. I could keep a function that takes the action as a `std::function`, as the helper does now. But the click test does not fit a single action: it posts two mouse messages and then arms the failure between starting the watch and waiting. Splitting construction from `wait()` lets each test put its own steps in between.

The timer callback captures `this` and writes into the member `seen`, so the object must not move. I'll delete copy, which also removes the implicit move. Each test takes a const reference to `watch.seen`, so the assertions below stay as they are. Because the destructor kills the timer, an early return from a failed ASSERT cannot leave a callback firing into a dead object. The timer does keep firing after `wait()` until the scope ends. That is harmless: the callback returns at once when `seen.closed` is set or there is no box. In the worker loop the watch lives inside the loop body, so each door gets a fresh `SeenBox` and its timer is killed before the next `go_to`.

In the worker test the ordering changes slightly. The watch is now built before `util::set_thread_maker(make_starved_thread)`, not after it. Setting the timer may allocate, so doing it before the starved maker is installed keeps that setup clear of the failure path. `d.action()` then runs directly, followed by `watch.wait()`. Restoring the previous maker and `testenv::disarm_allocation_failure()` still come afterwards, as they do now.

Once the helper is gone, I should check whether the `<functional>` include is still needed. The click test should still assert `allocation_failure_armed()` is false after the wait, to prove the window thread consumed the failure. Both tests should still assert the box closed within 60 s and check its title and content. Those checks pin down that the shared watch reads and closes the box exactly as the two separate copies did.